The Staff screen only shows what the store held the last time it was refreshed by hand. Staff, appointments or sales changed elsewhere in the app do not appear until something forces a reread. A staff member deleted elsewhere can stay open in the detail. Each list-and-detail screen (staff, suppliers, customers) also carries its own copy of the same search, selection, error, save, create and delete logic. The staff list should follow store changes, mark inactive members in the row, and close the detail when its record disappears. Typing a name must not redo the month's sales work.

Right now StaffViewModel is a plain QObject that owns m_staff, m_appointments, the search text, the selected id and the error message. Its refresh(bool sales) fetches staff sorted by name, fetches all appointments, and calls readThisMonth only when the caller passes sales or when there is no m_history yet. Around that sit filtered(), select(), selected(), setError(), save(), a templated edit() that records undo state in m_edits, newMember() with its own UnitOfWork, saveAndClose() and deleteSelected(). Suppliers and customers hold near-identical copies of all of this. None of them reacts when the store changes behind their back.

A shared list/detail base is being introduced for all three screens. It watches a list of entity type names through a StoreWatch and calls reread with the names that changed. It owns the row and filter models, and closes the detail when the selected record no longer exists. It also catches StoreError in one place, forgetting the records and setting the error. So StaffViewModel should derive from ListDetailOf<StaffMember> and keep only what is specific to staff. The alternative, wiring a store watch into the existing hand-written refresh, would add a fourth copy of the same plumbing, and the duplication is the problem in the first place.

The hooks I need are these. fetch returns the staff sorted ascending by name. readMore re-reads appointments and decides about sales. matches keeps today's search rule: an empty search, a case-insensitive match on name, or a plain match on phone. cell supplies the name for the display and accessible roles, rowDetail for the detail role, and "Inactive" as the badge for inactive members. keepFields returns the closure that puts back name, phone, notes, commission rate and active flag, which the old edit() built inline. createRecord makes "New Staff Member" with an empty phone, a rate of 0.0, active, and returns its id. The base probably handles the commit, the selection and the error around it, so newMember, deleteSelected, save and saveAndClose go away here. The setters like setName still need a look to make sure they call the base's edit with the same save-now behaviour as before.

The watch list must include StaffMember, Appointment, Sale and SaleItem, which means including the SaleItem header. The old boolean refresh parameter becomes a question about what changed. Name edits save at every keystroke, which fires a StaffMember change. If every reread rebuilt this month's commission rows, typing would keep re-running StaffService::commission. So readMore re-reads the month only when Sale or SaleItem is among the changed names, or when m_history has not been read yet. refresh() passes every watched type name, so a manual refresh still covers sales.

readThisMonth now takes the context as a parameter instead of reaching into m_environment. It still takes the new read before releasing the old one, as its comment says. The keepFields closure captures the member by reference. That is fine as long as the base forgets the remembered edits when a record is removed, which deleteSelected used to do with m_edits.forget, so I should confirm the base keeps that. Explicit instantiation of ListDetailOf<StaffMember> goes in this file, as the suppliers and customers files do for their types.

Tests should pin down several things. A StaffMember-only change rereads staff and appointments but leaves the month rows alone. A Sale or SaleItem change rebuilds them. Deleting the selected member elsewhere clears the selection. Search matches name without regard to case and matches phone. An inactive member's row shows the "Inactive" badge. A store error on read clears the list and surfaces the message.